Programs running on this window-system layer cannot ask whether a key is currently held down. GetKeyState and GetAsyncKeyState are missing, so code that checks for a held Shift or Ctrl, for example to extend a selection or change a click's meaning, either fails to link or cannot work. Both calls should report a key's down state from the key presses and releases the system delivers.

Today key events go through deliver_message. It sends WM_KEYDOWN through WM_SYSCHAR to keyboard_target and then posts them to the owning thread's queue. Nothing records which keys are down, so there is no state for GetKeyState to read. The event stream already reports every press and release, so the simplest source of truth is to watch that stream as it passes. I'll give focus a 256-entry table of std::atomic<bool> and a note_key(message, vk) hook that deliver_message calls for the whole key range before retargeting. WM_KEYDOWN and WM_SYSKEYDOWN set the entry. Every other message in the range clears it, which includes WM_CHAR and WM_SYSCHAR; I need to check whether their wparam can clear a virtual-key slot wrongly. Atomics are used because GetKeyState can run on any application thread while delivery writes the table.

GetKeyState returns 0x8000 when the key is down and 0 otherwise. It doesn't track toggle state, so the low bit stays clear even for Caps Lock. It checks that nVirtKey is in 0..255, and note_key ignores vk of 256 or more. GetAsyncKeyState simply forwards to GetKeyState. Tests should cover a press reporting 0x8000, a release returning 0, and out-of-range keys, negative ones included, returning 0.